The repsift program's main carries its own startup sequence: stream ordering, the --version and help answers, run setup, and the out-of-memory catch. Other sift programs probably need the same sequence. Keeping a copy in each risks the copies drifting apart, so the sequence should live in one shared place that every program uses.

Today repsift's main does the whole entry sequence itself. It calls platform::order_console_streams, returns print_version_line("repsift", SUITE_VERSION) on a version request, and calls show_help on a help request. It then calls begin_sift_run and runs sift with a local input string. A std::bad_alloc ends the process through exit_out_of_memory with whatever input sift has named. None of this is specific to repsift except the program name, version and the two callbacks. Other sift programs probably repeat the same lines, though I still need to check each of them.

I plan to move the sequence into the shared sift-run code as run_sift_program, taking argc, argv, the program name, the version, show_help and sift as plain function pointers. That fits the existing free-function style of begin_sift_run and finish_sift_run better than a class or a template would. Its header comment must state that show_help ends the process, because the code does not return after calling it. With main reduced to one call, <new> is no longer needed here; the shared file gains <new> and <string>. The catch comment becomes generic ("input" rather than "report"). A test should pin down that --version prints "repsift" with its version, and that an allocation failure still reports the named input.